Action points ("at") never regenerate over time, because the save always writes attime as zero. Below the cap of 33, the points' clock should run from the load, and that time should be saved. The level-up test's expected row save must reflect this.

Today the level-up test's Row helper expects every save of the shared Player row to carry attime=0, whatever the points are. That matches the current behaviour, where the points' clock is never recorded. Once regeneration is in place, a player below the cap of 33 has a clock that started at load, so the save should carry that start time, kNow. At or above the cap the clock stops, and attime stays 0. I take the condition from the test's existing at parameter rather than adding another argument. That keeps each existing call site unchanged while the expectation follows the rule.

The boundary matters. "at < 33" gives kNow and exactly 33 gives 0, and the comment should say so. The other fixtures with the same row save (adventure, stage battle, gold, base info, equipment, skill, viplevel) need the same expectation. Players with zero points get kNow. The points' push below the cap gains the clock fields in its own fixtures.